orlotool has no way to list its subcommands for scripts or tests, and a subcommand asked for --help does not reliably print its usage. I want `orlotool --commands` to print the command names, one per line, and `orlotool <command> --help` to print "usage: orlotool …" on stdout and exit 0. That lets a test check every command's help and bad-option handling.

Right now main builds a QCoreApplication, handles a bare help request, looks up the name in orlo::tool::Commands(), and passes the remaining argv to the command's run. Whether a command honours --help is left to each command. Nothing enumerates the registry, so a test would have to hard-code command names. I can answer both needs in main. For --commands I walk Commands() and print each key. For --help I look for the token anywhere in args before run is called and print the registered usage string. Doing this centrally means no command can forget it, and the output always has the same prefix. The QCoreApplication goes away. I still need to check that no command relies on it being there, for example for Qt's file or locale behaviour.

One edge case: a positional argument whose value is literally "--help" now means help. That is probably fine. The new test gets the names from --commands and expects at least 10. For each command it checks that --help exits 0 with stdout starting "usage: orlotool " and containing the command's name. It also checks that an unknown option exits 2 with the usage on stderr. That last part depends on each command's own argument parsing, which I need to verify.